A diagram grouped by something with many distinct values, such as one label per client address, can have an enormous number of x labels. Today the chart page tries to draw every one of them. The bars cannot be told apart, the page carries a huge data script, and the browser stalls while drawing. The chart should instead show only a bounded number of the busiest labels, kept in their usual order, and the page should tell the user how many labels were left out. Smaller diagrams must look exactly as they do now, and the downloads must still hold all the data.

Today `chartViewOf` takes a diagram name, looks the diagram up and turns every x label and every series value into text for the page. `appendChartScript` then writes all of it into the script. Nothing limits the amount, so a diagram with a label per address produces a page with one column per address. The page test's chart script check only covers the running/stopped/substitute cases.

My plan is to keep the limit in one named place, `kChartMaxLabels`, set to 1000 in the chart script header, and to give `chartViewOf` a `maxLabels` parameter whose default is "no limit". That way other callers and tests keep getting every label, and only the page asks for the cap. I also need to decide which labels to keep. The first 1000 would be arbitrary, so I rank labels by weight, the sum of their record counts across all axes, and break ties by the earlier position. `nth_element` gives the top `maxLabels` without a full sort. I then sort the chosen positions back into ascending order so columns keep x-label order. `ChartView` gains `totalLabels` so the script writer knows labels were dropped and can emit a final `chartnote` line. When nothing is dropped there is no note.

For edge cases, an axis's count vector could be shorter than the label list, so I clamp to the smaller size. At exactly the limit everything is shown. Ties matter a lot here, because most labels have equal weight. The earlier-wins rule has to hold for them, or the output becomes nondeterministic.

The test feeds 3000 labels, 2000 above the limit. Every seventh label gets two records, so about 429 busy labels come first and the remaining slots go to the earliest quiet labels. The test checks `totalLabels`, the exact labels in order and their Count values, and the note text "The chart shows the 1000 busiest of 3000 x labels". It also checks that quiet label /1999, which falls past the cutoff, is absent from the page, that an unlimited call still returns all 3000, and that a small diagram gets no `chartnote` at all.